An option grid that is taller than its popover can only be scrolled with the mouse wheel. On a touch device, dragging a finger upward, even when the drag starts on an option, should turn to the next page and should not pick that option.

Today makeView builds a plain QScrollArea for the grid. Any extra pages are reachable only by the wheel. A press and drag that begins on a UIButton goes to the button, so the grid never moves. The release may even count as a pick. The platform already has a PagingScrollView in its frame layer, which probably handles drags and page snapping. Using it beats teaching the bare QScrollArea to track gestures myself. makeView still returns a QScrollArea, so PagingScrollView has to derive from it for callers to stay unchanged. I turn paging on from layout.paging so that grids that fit stay inert.

A test should open the grid with a category that overflows, such as category 3 on PrefCollector_iPad. It presses option4 and drags upward in steps, then releases. It should then check that the vertical scroll bar ends above zero and at its maximum, that the selection view is still the same grid, and that the category title has not changed. I still need to confirm that PagingScrollView swallows the click once a drag passes its threshold.